Printed pictures do not obey the EXIF orientation the camera recorded, so photos shot sideways come out on the sheet lying on their side or mirrored. The print job should turn each picture upright before drawing it in its cell. It should do this without showing the picture on screen, since the print job prints the held bitmap directly.

Today OrientCurrentDib does everything in one step. It rejects orientations outside 2..8, turns CurrentDib into a new pixel block, rewrites the header, DibImageSize and DibHeaderSize, frees the old pixels, and then hands the result to an ImageControl through setPicture. The print job has no ImageControl to give it and only wants CurrentDib turned. It also needs the new upright size so it can resize its work image to match. So I am moving the turning work into a function that returns a QSize, built from the turned width and height while the header block is still locked. OrientCurrentDib keeps its range check and still shows the picture, but now it calls the new function and ignores the size it returns. I could have given OrientCurrentDib an optional image control instead, but a separate function keeps the display case simple.

The new function does no range check of its own, so its callers must keep to 2..8, and I document that rule in the header. On the print side, pictures held as a DIB resize the work image to the returned size, and the other pictures probably go through uprightImage. Tests should print EXIF- or TIFF-tagged pictures and compare them against the stored image turned by hand. They should also check the raster of a sheet cell to confirm the picture's proportions and direction.